In the drug grid, a new drug name cannot be started with a character that gives no initials, such as the "[" of "[进口]". The table refuses it and the cell snaps back to empty, so such names cannot be typed. Typing should stay in the cell and be stored once the name gives initials. Erasing a never-stored name should leave a clean blank row.

When a row write comes back `RowStore::Refused`, xz2 always calls RestoreCells if the row is shown. For a brand-new row there is nothing stored, so the typed "[" is wiped and the user can never get past the first character. Restoring is only meaningful when the row already has a stored drug. So I restore only when the listed row's IdField is non-blank and the edit did not touch the name field. A name still being typed stays on screen, and the next keystroke tries the write again. NameErased has the matching gap. It treats only keys in addedKeys as rows to clear, and it calls catalogue::DeleteDrug on them. A row that was never stored may not be in addedKeys, and there is nothing to delete. So I treat a blank IdField as "not stored", which counts as clearable, and I skip DeleteDrug in that case but still clear addedKeys, unstoredFields and the blank row.

The test should cover three things. First, on a freshly added row, typing "（" leaves "[" in the name cell. Second, a backspace leaves columns 12 and 7 empty. Third, typing "（鬼" afterwards produces a stored row, whose stored name the test checks as "{鬼".